The sources do not follow one layout rule. Short bodies are written on the same line as their condition or loop header: single-statement ifs, one-line for loops, one-line destructors and release functions, and case labels with their return. Some long calls are wrapped at a narrower width than others. That makes the code harder to scan and step through in a debugger, and it adds noise to later diffs. Every controlled statement and every case body should sit on its own line, and wrapping should follow one consistent column limit. Behaviour must not change at all.

This is a pure layout change, so the main rule for me is that no token changes meaning. The collision model file compresses a lot of logic onto single lines. There is the guard in BuildFile that rejects counts above 0xFFFF, the total-size check against UINT32_MAX and out.Reserve, the range test in ScaleCoordinate, and the chain of early returns at the top of GenerateMesh. In each of these the condition and the return share a line. Loops such as the deletes in ColModel::Release and the min/max scan in ComputeGeometryBounds do the same. The destructor is a one-liner calling Release(). The chunk and geometry sources sibling to this one have the same habit, and the error-name switch puts every case and its return on one line.

The cause is no bug. Short-body collapsing was allowed inconsistently, and the wrap width differed between spots. For example, AppendChunkHeader's call in AppendChild and the ReadArray condition in Geometry::Read are broken across lines that would fit in a wider limit. In GenerateMesh the calloc for vertices is wrapped differently from the one for faces. So I want one rule for everything: no single-line ifs, loops, functions or case bodies, and one column limit. That limit is probably around 100, judging by the longest existing lines.

I could add braces to every controlled statement instead of just breaking the line. That would touch far more lines and be a style decision in its own right. Breaking onto the next line with indentation keeps the change mechanical and easy to review, and the project's existing multi-statement bodies already use braces where needed. I also prefer running the formatter across all the affected sources in one pass over hand-editing. Hand edits would drift again, and running the formatter everywhere keeps the chunk, error-name, geometry and collision files consistent at once.

The edge cases are about not changing semantics. An if without braces followed by a newline is still one statement, so moving `return false;` down is identical. A `for` with a single `delete` stays a single-statement loop. I need to check that nothing sits after the controlled statement on the same line, for example a second statement that only looked like part of the body. The lines I am touching each have exactly one statement after the header, so there is no hidden extra statement. The comments in BuildFile and ScaleCoordinate must stay attached to the code they describe. In the switch, each case body is a single return, so splitting it cannot create fallthrough.

Beyond the source files, the formatter configuration is what really needs to change. The short-function, short-if, short-loop and short-case options need turning off, and the column limit needs setting, so future edits keep this shape. I would probably check whether any CI format check or pre-commit hook pins the old settings. Other sources in the project likely need the same pass, or the check will flag them.

For testing, the compiled output should be unchanged, so the existing tests for BuildFile, GenerateMesh, ReadChunk, AppendChild and Geometry::Read should pass as they are. The useful pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. I could also compare object files before and after where the build is deterministic, to show the change is whitespace only.